Pasting a very long text, such as a whole book, into the preview makes the renderer lay out every line at every sample size and then allocate a picture as long as all of it. That picture can be larger than memory allows. The preview should stay usable with any amount of text: it should show the specimen up to a sensible length, and it should tell the user, in the window's usual message line, that the text was too long and only the beginning is shown.

Today Render walks job.sizes and, for each size, lays out every paragraph and wraps glyphs into lines. It advances `line` by `lineStep` whenever a glyph would overflow `room`, and `across` carries the running extent from one size block to the next. At the end, the picture's length is simply ceil(across) plus kMargin, and a QImage of that size is allocated and filled with white. Nothing bounds `across`, so the image grows with the text times the number of sizes. The allocation is what fails.

I want to bound the laid-out length itself, not the number of characters. How long a text becomes depends on the size, the extent and whether the job is vertical, so a character count would either cut too early or fail to protect memory. I add one limit in layout units and check it at three points. Before each size block, I stop if `across` is already past it. Before each paragraph, I stop if `line` is past it. Inside the glyph loop, I stop adding draws once a wrap pushes `line` past it. The outer two checks set a `cut` flag. When the flag is set, the truncation notice goes in front of whatever message is already there, for example the missing-glyph notice, so both still reach the user. The image length is then clamped to the limit plus a little slack for the last line's height, because `across` may still exceed the limit by a block.

A test should render a job with a huge text and several sizes. It should check that the image's long side stays near the limit, and that the message begins with the truncation notice. A short text should render at the same length as before, with no notice. Both vertical and horizontal jobs need covering, since only the orientation of the clamped length differs.